The same ASCII-only lowercase helper is written out twice, once in the port probe's reply matching and once in the status board's server bucketing. Each copy can drift from the other. I want one shared helper so both places fold case the same way.

ProbePort lowercases the expected text with a local asciiLower before searching the reply. It returns 0 when the expected text is empty. BoardRenderer has FoldCase, with the same loop: characters between 'A' and 'Z' shift up by 32 and everything else stays as it is. The board depends on this ASCII-only behaviour, because it buckets cells by server so they match SQLite's NOCASE comparison. If either copy ever switched to QString::toLower, which folds non-ASCII letters too, the two places would disagree. On the board, servers whose names differ only in non-ASCII case could then land in different buckets from the ones NOCASE groups them into.

I'll add an AsciiText header with one AsciiLower that keeps exactly this loop. Both files will include it. I'll drop both local copies and move the NOCASE note to the bucketing call site. It's probably worth checking whether any other file has its own copy. A test should pin that AsciiLower folds only A–Z, leaves letters like 'Ä' alone, and returns an empty string when given one.